Three entries in the application menu do nothing when chosen: "Data of contact" under Customer management, and "Employee's basic data" and "Record of engineer's works" under Engineer's management. The other entries open their screens. These three should open their screens too, so that users can view and edit contact data, employee records and engineers' work records from the menu.

In menuGroups the entries for Form5, Form8 and Form9 carry an empty `{}` as their declaration. Form4, Form6 and Form10 pass things like form4Declaration in that slot, and that is probably what the menu uses to build and open a screen. With an empty value the menu has nothing to open for those three codes, CC, EMP and ESR. The labels and form names are already right, so the fix is to fill in the missing declaration. I follow the same pattern the other screens use: each gets a header under screens/ that exposes a declaration value. I include form5.h, form8.h and form9.h next to the existing headers and pass form5Declaration, form8Declaration and form9Declaration.

Those headers and declarations have to exist in the other files, built the same way as form4Declaration and form6Declaration. I still need to check how the declaration type is defined and that the new ones match it. The form9 entry is wrapped onto a second line the same way the Form10 entry is, to keep the line length. A test should check that every menu item in menuGroups has a non-empty declaration, and that choosing CC, EMP and ESR builds the right form.